libvips is started in three places, each with its own setup: the EXIF capture-date reader, the thumbnail shrinker and the image decoder. Each also keeps its own idea of which loaders to accept. This should be one process-wide startup and one shared list of trusted photo loaders, so the places cannot drift apart.

Today this file has its own ensureVips, which runs VIPS_INIT under a std::call_once and turns the vips cache off. The thumbnail file has a near-identical copy, and the decoder has a third. The decoder's copy also routes vips warnings to the debug log. That means each copy runs its own setup, whichever caller runs first. I'm making startVips, from the decoder, the single entry point. It is declared in the ImageDecoder header, so captureDate here only swaps its check to ImageDecoder::startVips() and drops its local copy. This file probably needs the decoder header; I'll check the includes.

The thumbnail side also had its own "…File" loader list. I'm folding both lists into isTrustedLoader, which strips a "Source" or "File" suffix and accepts null as false. A test should pin down that the "File" and "Source" names of each photo loader are accepted. It should also check that other loaders and a null name are refused, and that captureDate still reads DateTimeOriginal.